The search treats encrypted Word 97 documents as if their contents could guide a reassembly. Their ciphered sectors look like foreign bytes, so a split encrypted document could be saved as a .doc of wrong bytes. That behaviour cannot be pinned down yet because the tests have no way to build an encrypted document laid out the way Word writes one. The helpers that build a PNG and a document with two pictures are private to the command tests, so the GUI tests cannot check pictures the same way. Both kinds of fixture should be available to every test.

The shared fixtures can already build a plain Word document in a compound file (MakeDiskDocument), produce filler bytes and place bytes on a medium. Nothing builds an encrypted one. The compound search and the `documents` command both need one: whole when it lies in one run, and refused as a .doc, kept as text only, when it is split. Building it inline in each test would duplicate a lot of byte poking, so it belongs next to the other document builders.

I want it to look like what Word writes, not like a real cipher. The Word stream's first 68 bytes (0x44) are plain. I zero them and set the fields that matter. The magic goes at 0, the version words at 2 and 4, and the language at 6. The flags word at 0x0A marks the document encrypted, with a 1Table, complex and extended characters. The key size at 0x0E is 52, and there are a few more header fields at 0x0C, 0x20 and 0x40. Everything past those 68 bytes stays filler, which stands in for ciphertext well enough: to the search it is bytes with no structure. The table stream starts with a 0x00010001 version word, as the encryption header does. The rest is filler with zeros from byte 3072 to the end, the way Word leaves it. The summary information and the CompObj names stay plain and small, so they land in the mini stream.

The interesting edge cases depend on where the container's own tables sit. If the FAT, directory, mini FAT and mini stream come after the streams, the plain parts include the last sector. Those plain parts are the only evidence that nothing between was moved. If the tables come first, the ciphered streams trail at the end, and the answer is probably different. So the builder takes the same CfbOrder that BuildCompoundFile already accepts, defaulting to TablesLast. The search test also asserts that the directory lies before the last sector, so a layout change would be caught instead of silently weakening it. The zeros at the end of the table stream matter too. They mean a run of zeros is not proof of damage on its own, and the case that zeroes a ciphered sector has to tell the two apart.

The compound search tests should cover these cases. In one run, the document is whole. Split inside the Word stream or just before the last sector, it is not. With a ciphered sector zeroed or the encryption header replaced, it is not whole either. The command test should check that a split copy yields no .doc at all and that an unsplit one is rebuilt.

Separately, the GUI tests now need a card holding a document with pictures, to check that the search page and saved folder match what `documents --pictures` writes. Png and DocumentWithPictures live in an anonymous namespace in the command tests. I would rather move them into the shared fixtures as inline functions than copy them, since a copy could drift and the point of the GUI test is that both paths agree. Their bodies stay as they are: a PNG whose chunks carry filler, since the carver reads structure only, and a document whose Data stream holds the two pictures after 512 zero bytes, with a 100-byte gap between them. The command test file then drops its private copies.

Place has to be declared before DocumentWithPictures uses it, so both new picture helpers go after it. The encrypted builder uses only Filler, SummaryInformation and BuildCompoundFile, so it can sit just before Place.